When a backup cannot write its manifest, it prints only "cannot write <path>" with no reason, and can leave a stray ".part" file in the backup directory. The manifest should be written the same careful way our exports and report files now are. A failure should report the actual cause and leave no debris, and any earlier manifest should stay intact.

Today `writeDurably` opens `path + ".part"` under a fixed name and calls `::write` only once, so an interrupted or short write counts as failure. It then fsyncs, closes and renames. Any failure returns a bare `false`, so errno is lost and the caller can only print the manifest path. The ".part" file is never removed on the failure paths. Because the name is fixed, two runs against the same directory would also share one temporary file. The write loop, cleanup and error text could all be patched in place, but that would repeat logic the project now keeps in one helper, `ReplacingFile`. The CSV and spreadsheet sinks and the report page list are moving to it. It writes beside the target, syncs, and puts the file in place only on commit. If the commit fails, the temporary file is removed and an earlier file is left as it was.

So `writeDurably` becomes a thin wrapper that returns an empty string on success and `file.error()` otherwise. `BackupCommand::run` prints that text instead of the path. I still need to confirm that `error()` names the file, otherwise the message loses the path. `syncFile` keeps its own open and fsync, so the system includes stay. A test should force the manifest write to fail, for example with an unwritable directory. It should check the exit code is 1, that the message gives the cause and still says the backup is incomplete, and that no temporary file remains beside the manifest.